When a PDF label is written to a file and the disk fills up partway, or the final write otherwise fails, printing still reports success. A truncated PDF is then passed on as if it were a valid label. Printing to a file should fail with the same "cannot write to this file" error the user already sees when the file cannot be opened. Otherwise a broken document can reach the next step unnoticed.

Today writePdf checks only whether QPainter::begin succeeds on the writer. After that it renders every page, calls painter.end(), and returns without looking at the output device again. Write errors that happen while pages are rendered or when the last buffered data goes out are never checked, so PdfFileTarget::print finishes normally even when the file on disk is cut short. The QFile stays buffered until it is flushed or closed, so a full disk may only show up at that point. That is why the check has to come after painter.end(): flush the device, then look at its error state.

writePdf takes a plain QIODevice, so I qobject_cast it to QFileDevice and check only when the cast works. Other devices, such as a buffer, have no comparable error state, and this keeps those callers as they are. A failed flush() or any error() other than NoError raises the same ReportError as the open failure. That message text now appears three times, so I pull it into one small helper to keep the wording identical everywhere. A test should write to a file that cannot take the data, for example a device such as /dev/full where one is available. It should confirm that print throws ReportError instead of returning, and that a normal write still succeeds.